When a recording's start date and time is known, the preview's position line shows only the elapsed time and frame numbers. The real date and time at the current frame is missing. Users reviewing footage need to see when each frame was actually recorded.

Today CPreviewPanel::PositionText builds a line from the frame's time and the total time under the FrameClock, then the frame and count. When offset is non-zero it adds " Offset Frm:%1/%2". It has no way to carry the recording's wall-clock time. The player control already knows the clock start and can compute the seconds into the recording for the previewed file and frame. So I'll have the caller format the date and time and pass it in. PositionText stays a pure formatter and doesn't need the project data.

I'll add a trailing QString parameter that defaults to empty, so existing callers and tests keep working. When it is non-empty, I append it after two spaces, following any offset part. When the clock is unknown, the caller passes an empty string and the line stays exactly as it is now. Every place in the player control that sets the position text has to pass the clock text for that frame: ShowLines, OnPlayPosition and SeekDragMove. A test should pin down the combined order, which is the time, then the frames, then the offset, then two spaces and the date and time.